The sihua JSON parser keeps a private list of the four slot names ("lu", "quan", "ke", "ji"). The same names and their order also belong with the transformation-patch definition, so the two copies can drift apart. There should be one shared source for these names, used by every module, and the slot order must stay the same as the patch arrays.

Right now parse_sihua_document declares a function-local static array with "lu", "quan", "ke", "ji". It walks that array by index. For each name it finds the member in the stem's object, sets patch.present and patch.refs at that index, and builds error contexts such as "<context>.lu". The index only means something because SihuaPatch's arrays use the same slot order. Nothing ties the two together, and any other module that names slots would have to copy the list a third time. I'll put one inline constexpr array next to StarRef and SihuaPatch in the shared header, with a comment saying the order follows SihuaStars. I'll drop the local copy and read the shared one everywhere. I prefer this to a small helper that maps a slot index to its name, because the loop already wants an iterable array with a size.

Behaviour should not change. The same four names are checked in the same order. Missing slots are skipped. An object with no slots still throws "is empty", and error paths keep the same suffixes. I'll look for other places that spell out these names and switch them over too. Tests should confirm that each JSON key lands in the right patch slot, and that error messages still carry the slot name.